When a unit prefers the CPU first, choosing a backend still detects every device on the host, running a GPU query program and listing backends' devices. A CPU is always there, so that work is wasted and slows startup. CPU-preferring runs should skip device detection whenever some backend can run on the CPU.

Today ChooseBackend always calls engine::SelectForModel with hardware::DetectDevices(). Detection runs a GPU query program and has backends list their devices. For a preference list that starts with "cpu", all of that is wasted whenever some backend can drive a CPU, because every host has one. So when prefer.front() is "cpu", I first build a hardware::Report holding just one cpu device, with backend "llama.cpp/cpu", and call SelectForModel with it. If that picks something whose device is "cpu", I return it. Otherwise I fall back to the full detection path, so a selection that fails or lands elsewhere still sees the real host.

Some edge cases. The Ollama-with-device refusal still runs first. An empty prefer list is skipped by the empty() check. The error paths, including the tools explanation, only act on the full-detection result. I still need to check how SelectForModel matches the backend string in the report, because "llama.cpp/cpu" has to fit what it expects. The doc comment in the other file also has to describe the shortcut. Tests should pin three things: with "cpu" preferred first and a CPU-capable backend present, detection is never invoked. With no CPU-capable backend, detection does run. Without a CPU preference, behaviour does not change.